The test for send lists that must be refused before the port opens does not show that a refusal leaves the port usable. It also skips a band of file sizes. It points the send at a port that fails anyway, so a run that refused a list but left the line held would still pass. Its only oversized file is past 4 GiB, so nothing checks a file between 2 and 4 GiB, which must also be refused. I want the test to cover that band and to show that a normal send on the usual port still reaches its receiver after each refusal.

`ListsASendCannotCarryEndBeforeThePortOpens` sets `block_.Port = 1`, the port its comment calls COM9, which fails with code 18. It feeds the run two lists. The first is a Cyrillic name that the code page would turn into '?'s, which would match notes.txt and plans.txt. The second is a wildcard followed by a sparse huge.bin resized to 0x100000010. For each list it expects `kResultOpenFailed` (code 11), the matching status text and `Transferred` of 0. Code 11 rather than 18 proves the list check ran before the open. That is all it proves.

What it cannot show is that the refused run leaves the port alone. The port is one that never opens, so a path that grabbed a handle and failed to release it would go unnoticed. The only real evidence is a send on the usual port that works afterwards. So I drop the `Port = 1` override and let the run use its default port, which is probably COM5. Each refusal then happens on the line a real transfer would use, and I finish the test with one real send.

That send needs the `Receiver` already in this file, which runs the portable driver on COM6 in this process. Its class comes after the current test, so I move the test below it. I build the receiver's `RunSettings`: ZModem, receive direction, host mode, `Path("in")` as the default directory, 115200 baud, a receive timeout of 20. In host mode it waits for its next sender until it is stopped, so it is ready once the refusals are done. Then I point the file list at notes.txt alone and expect `kResultOk` with `Transferred` of 1. If any refusal left COM5 held, this send fails instead of reaching the receiver.

The size cases need a second look. A file past 4 GiB is the obvious trap, because its size wraps to something small in 32 bits. A file between 2 and 4 GiB is the quieter one: it fits in an unsigned 32-bit count but goes negative as a signed offset. The status text says "2 GiB or larger", so that band has to be refused too, and nothing pins it now. I add a sparse large.bin of 0xA0000000 bytes, given on its own. The huge.bin case stays behind the wildcard, since that order checks that expanding the wildcard does not skip the size check on a later entry.

To keep this readable I write a small lambda that writes an empty file, resizes it and returns its path. Both status strings share the suffix ": 2 GiB or larger; file offsets on the line are 32 bits", so I hold it once and prepend each path. Sparse files keep the disk cost near nothing, as they do now. The Cyrillic case stays as it is, since its check is the same code-page refusal.

The test pins three things. Each of the three lists ends with code 11, its exact status text and nothing counted. Both the 2 to 4 GiB file and the over-4 GiB file are refused with the same message naming the offending path. A plain send of one file afterwards completes with OK and a count of one. I don't expect other tests to need changes for this. I should still confirm that nothing else in the fixture relies on this test setting the port to 1.